The colour palette tests split one behaviour across two small test cases. The second case, about which cell a point falls in, is a short add-on to the first. Fold it into the first case so the palette's behaviour reads as one story, as the other dialog test files are being tidied.

Right now the file has TEST(ColorPalette, ColoursSelectTheirFirstCellAndKeysPickTheFocusCell), which checks DarkInk and focus marks on the cells. Then a separate TEST(ColorPalette, PointsFindTheirCell) calls PaletteCellAt(x, y, 208, 80) and expects 0 at the origin, 64 at (207, 79) and 14 at (17, 16). Both cover the same palette grid, and the second case is only a few assertions long. The neighbouring test files are merging cases like this into their first case, with a short comment marking where each old case began. I'll do the same here for consistency.

I'll leave the first case open after its focus checks. I'll put a comment saying points find their cells, and then the PaletteCellAt assertions follow in the same body. The expected values stay exactly as they are, so the boundary cells at the corners are still checked.

I need to confirm the merged body declares nothing that clashes with names already in the first case. The PaletteCellAt calls look self-contained, so I don't expect any clash. Nothing outside this file should depend on the old case's name, but I'll check whether any test filter names it.